The batch tool refuses a song whose name differs only in letter case from the file on disk. For example, `--dump TUNE.NWT` fails when the file is saved as lowercase, even though the tracker matches names regardless of case. Batch runs should find songs the same way. A truly missing file must still report error 53, exit 1, and never be created.

Right now `load_for_batch` first checks `std::filesystem::exists(name)`. If that fails, it sets the status to "K-DOS: ERROR N° 53 FOUND!" and gives up before `load_song_file` is ever called. That check is exact about case, so it rejects names the tracker's own lookup would accept. It was there only so that opening a missing file would not create it. I want to drop the guard and rely on `load_song_file`, so that batch and tracker share one name-matching rule. I don't want to add a second, case-folding existence check of my own. Before relying on it, I still need to confirm that the file layer `load_song_file` uses matches names case-insensitively, and that on a missing file it reports error 53 without creating anything.

In the test, I'll call `make_fm_song()` earlier. Then `--dump` on the upper-case TUNE.NWT path in the same directory should exit 0. That assumes `make_fm_song` writes a lower-case tune.nwt there, which I should check. The existing checks stay in place: a missing none.nwt still gives status 1 and the error-53 text, and the file is still not created afterwards.